Importing hosts from ~/.ssh/config gives values that differ from what ssh itself would use. Include lines are not followed, "Host *" defaults are not applied, and Match blocks vanish without a word. The import should show, for each host, the settings ssh would really connect with, including those from included files and shared defaults. Each Match block should be listed and marked as not importable, so users can see why it was skipped.

Today the header exposes parse_ssh_config_text over a string_view. Its comment says only a few keywords are read, Include is not followed and Match blocks are skipped. Each Host block therefore stands alone. A host that gets its User or IdentityFile from "Host *" or from an included file shows up incomplete, and a Match block leaves no trace. That is why the import disagrees with ssh. The fix is to work from a parsed tree, SshConfigFile from ssh_config_tree.hpp, rather than from raw text. Includes are resolved there, so ssh_config_import_entries can walk every block in file order. An included file's blocks are placed where its Include line stands, and a file included twice is counted once.

For a block whose first pattern names a single host, I apply ssh's own rule: the first value of each keyword wins, across every line that applies to that name. I won't merge pattern blocks into one another. A pattern block, an empty Host line or a Match block shows only its own lines. A Match block is not evaluated. It becomes an entry whose skip_reason is "match", which the JSON conversion probably needs to carry. The callers of parse_ssh_config_text, and the home-file reader, still need a look. Tests should pin down:
- first-value-wins across a "Host *" placed before and after a host;
- values coming from an included file;
- an include cycle, or a duplicate include;
- the skip_reason on a Match block.